The template chooser in the right-hand area has four tabs: slideshow templates, general slide templates, transitions and text. None of them has an icon, because the procedural artwork table has no pieces for them. As a result the tab bar shows blank buttons, or falls back to text, and looks out of place next to the rest of the painted chrome. We need a small 16-point glyph for each tab, in the same drawn style as the other pieces, so users can tell the four template kinds apart at a glance.

The artwork file paints every piece of chrome in code. The `pieces()` table maps a name to a native size and a painter function. Examples are "CropCursorR", "StaticText" and the 256-point "Slideshow" app icon. Helpers such as `drawPhoto`, `drawLetterT`, `glyphPen` and `kAccent` already exist for this. The new template chooser and the slideshow and transition editors look up their tab images by name, probably "TemplateSlid", "TemplateGene", "TemplateTran" and "TemplateText", and today nothing answers those names.

I'd rather write one `drawTemplateTab(p, s, kind)` with a switch than four near-identical free functions, because the four glyphs share the same antialiasing setup. Each kind reuses an existing helper so the tabs match the rest of the artwork:
- Kind 0 is a photo slide drawn with `drawPhoto`.
- Kind 1 is a plain rounded slide with a faint fill and a centre rule.
- Kind 2 is two overlapping slides, the front one filled with `kAccent`, to suggest a transition.
- The default case is the text tab, drawn with `drawLetterT`.

Registration goes through a small loop over a name array. Each lambda captures `kind` by value, so every entry paints its own glyph rather than the last one.

Geometry at 16 points is tight. The rectangles are inset by 1.5 so that 1.2 to 1.4 pen strokes land on half pixels and stay crisp. Kind 2 sizes its two slides as fractions of `s`, so the glyph holds up if the piece is rendered at 2x. The names must match exactly what the chooser code requests, and that still needs a check against the tab setup in the templates controller. A test should confirm that all four names resolve to 16×16 pieces, and that each renders a non-empty image different from the other three.